Sprites currently put nothing on screen: every sprite node, whether created from a texture, a sprite frame or a packed atlas, is invisible. We need each sprite to render its texture rectangle at its own offset, sampling the right part of the texture even when the frame is stored rotated in an atlas, honouring horizontal and vertical flips, and tinted by its displayed colour and opacity, with colours premultiplied whenever the blend expects premultiplied input. A sprite that belongs to a batch node must not also draw itself, since the batch draws it. Until this works, no textured scene renders.

Sprite has no drawing of its own today. It keeps everything a draw would need (the `_texture`, the `_textureRect`, the `_rectRotated` flag, `_offsetPosition`, the flip flags, `_displayedColor`, `_displayedOpacity` and `_blendFunc`), but it never turns them into a render command. The renderer can take quad commands, and layer colour, draw nodes and sprite batch nodes are getting draw paths alongside this. Sprites are the one big gap left.

I build the quad on each draw in a const `makeQuad()` rather than caching it in a member that dirty flags would have to keep fresh. The batch node needs exactly the same quad for each child and then moves it into batch space, so one shared function keeps the two paths identical. The vertices span the rect size starting at `_offsetPosition`. Texture coordinates divide by the texture's pixel width and height. For a rotated rect, the frame lies turned a quarter clockwise in the atlas, so its width runs along texture v and its height along u. The corners map across accordingly, and a flip in X swaps top and bottom while a flip in Y swaps left and right. For an unrotated rect the flips simply swap left/right and top/bottom. If the texture reports zero size I skip the division and leave the texture coordinates at their defaults. Because flipping can move the offset, the flip setters in the header also have to call `updateOffsetPosition()`, and the header needs the `draw` override and `makeQuad` declarations.

For colour, I combine the displayed colour with the displayed opacity. Textures are uploaded premultiplied, so when `_blendFunc.src` is GL_ONE I multiply r, g and b by opacity/255 in integer maths. Layer colour and the draw node use the same source-factor-one test for this choice, so all three stay consistent.

`draw` does nothing when there is no renderer, when `_batchNode` is set (the batch node emits that quad itself), when there is no texture, or when `prepareGLTexture()` returns name 0. Otherwise it fills a QuadCommand with `_globalZOrder`, the texture name, `Renderer::programStateFor(this)`, the blend and the single quad under the given transform, and adds it. The quad lives on the stack. Before relying on that, I still need to confirm that `addCommand` copies or consumes the quad data before it returns. If it does not, the quad has to outlive the call, the way the batch node keeps its `_drawQuads`.

Tests should cover vertex positions with a non-zero offset, texture coordinates for a plain rect, each flip on its own, a rotated rect with and without flips, and premultiplied versus straight colours under the two blend functions. They should also check that no command is added for a batched sprite, for a sprite without a texture, or when preparing the texture fails.